The tape simulation module has no output pin test. It is being reworked for speed: its filters, gain conversions, LFO steps and tanh saturation are changing. Nothing checks that the reworked TapesimModule still produces the same output as the reference version across sample rates, settings and follow modes. Please add a pin test like the ones for Vibrato and Telephone.

An exact ulp bound does not fit here. The new tanh differs from std::tanh by one ulp on some arguments, and that difference then passes through filters and delays. The test needs a small absolute tolerance at full scale while staying strict everywhere else.

The existing helper, expectSameOutput, runs a fresh module and a reference module side by side. It covers several sample rates and random trials, and it pins the noise state on both. On each sample it asserts that the ulp distance between the two outputs is within maximumUlps. It also keeps a `worst` running maximum that nothing ever reads, so that can go.

For Tapesim, a pure ulp bound is the wrong measure. The saturation now uses an exact tanh in place of std::tanh, and the two differ by one ulp on a small share of arguments. That one-ulp step then goes through the biquad low-pass and high-pass, the interpolated delay line and the dry/wet blend. At full scale the error can grow to a few float steps in absolute terms. Near zero, the same small absolute error counts as a huge number of ulps. Raising maximumUlps far enough to pass would make the check meaningless for small outputs. I'd rather skip the ulp assertion only when |a − b| is already within an absolute tolerance, and otherwise keep it strict.

For the tolerance I'll use a named constant, tanhTolerance, set to 8 × float epsilon. Its comment will say why it exists. A bound based on epsilon fits because the divergence is a matter of float steps at full scale. Output levels in these tests stay near 1.5 or below, with output gain on top.

The general template that takes a Process gets a new name, expectSameOutputWith, and an absoluteTolerance parameter placed before channels. It defaults to 0.0f, so existing callers behave exactly as before: with zero tolerance, only samples that compare equal skip the ulp check, and those would pass anyway. Keeping a separate name avoids overload ambiguity with the plain expectSameOutput wrapper. That wrapper now also takes and forwards the tolerance. I should check whether any other test calls the Process-taking overload directly by its old name and update it if so. The noise-state assertion stays ahead of the tolerance skip, so noise draws are still pinned exactly.

The new test, ModuleOutputPin.Tapesim, compares TapesimModule against referenceTapesimModule::TapesimModule. It draws `follow`, then wow and flutter across 0 to 100, mix, and input and output gain across −24 to 24 dB. It allows 1 ulp plus tanhTolerance. This pins down that the cached gains, the precomputed LFO increments and the Biquad replacement keep the output within float noise of the reference, at every tested rate and stutter geometry.